The copy form's panes (the two directory trees, the data list, the right-hand file list and the left-hand name list) are open data members that any caller, tests included, can read and also reseat. Nothing stops a test or helper from swapping a pane pointer out from under the form's wiring. I want these panes reachable only through read-only access on the form, with every test and the timing tool updated to match. The rename-and-cleanup binding test must still check exactly the same behaviour, with unchanged expected rows and messages.

Right now this test reaches straight into TCopyForm through DirectoryListBox1, DirectoryListBox2, DataListBox, FileListBox2 and FileNameListBox as public pointer members. The other binding tests, the panes wiring tests and the timing program do the same. Because those fields are plain pointers, anything holding the form can overwrite them. The form's own action wiring probably assumes they stay fixed after construction. That is the need: the panes should be part of the form's fixed structure, not something callers can mutate.

I am replacing the open members with accessor functions: directoryListBox1(), directoryListBox2(), dataListBox(), fileListBox2() and fileNameListBox(). Each returns the same pointer type, so call sites only change spelling, and dereferences such as *form->dataListBox() keep working where a reference is needed. Declaring the members as const pointers would also stop reseating, but it would leave the layout exposed. Friend declarations for the tests would couple the form to every test fixture. Accessors keep callers simple and leave room to move the storage later.

I am not converting everything at once. FilePathListBox is used through setRows and at, so it looks like a list object rather than one of these panes, and I leave it as it is here. FileListBox1, DataFileExtensions and FormReady stay direct in the other callers too. I still need to check whether the selected-folder menus move with this change. In this test, every line that touches one of the five panes must switch to its accessor in the same build, or the file will not compile. The test logic should not change: the trigger sequence, the fake dialog inputs, the expected IMG001.png/IMG002.png rows, cover.png, back.png, the two empty-directory rows and the empty filter on "まだ使えません" all stay identical. That way a pass shows the accessors hand back the very panes the actions operate on.